The real and simulated frontends each carry their own copy of the tune-answer delivery logic. That copy queues an answer when a newer tune replaces an older one and sends it out after the caller returns. It also traces the "tuned" event, protects receivers whose transponder disappears during a nested loop, and sends no tuned-in event for a cancelled tune. The two copies have already drifted apart, for example in what they trace and in their comments. The wanted outcome is one shared place that holds this behaviour, so both frontends answer tunes identically and fixes land once.

Right now RealFrontend keeps a `cancelled` deque, a `cancelTimer`, a `delivering` stack and two members, `deliverCancelled` and `deliver`. SimFrontend has near-identical members. When `tune` replaces a pending tune it pushes the old answer with kCancelled and starts a zero timer. `deliverCancelled` sends one queued answer per firing and re-arms the timer while more are queued. `deliver` traces "tuned", pushes the transponder onto `delivering`, and emits `tunedIn`. It then reads the slot back, since `forget` may have nulled it during a nested loop. Unless the answer was cancelled, it emits eventTunedIn with that possibly-null transponder. `forget` scrubs both containers. The only real difference between the two frontends is that the real one adds system and modulation to the trace on lock.

I want to move all of this into one helper, TuneAnswers, in box/dvb/answers.h. It is constructed with the frontend and exposes `cancel`, `deliver` and `forget`. Its Answer type replaces each frontend's private struct. The trace difference becomes an optional set of extra fields passed to `deliver`, so RealFrontend passes lockedSystem and lockedModulation only when err is kLocked. A virtual hook in each frontend would be the other option, but it would keep the flow split across classes. A plain extra-fields argument is simpler.

Because the helper owns the cancelled queue and its timer, both constructors stop connecting a cancelTimer, and the header drops the deque include, `delivering`, `cancelled` and `cancelTimer`. The constants kLocked, kTimedOut and kCancelled leave the shared header and SimFrontend's anonymous namespace. They probably move into answers.h, and I need to check that every remaining user, such as refusedResult's comment and the poll code, still sees them. The helper must also emit `tunedIn`, so it needs access to the frontend's signal. That is why it takes `*this`.

The edge cases must carry over unchanged. Cancelled answers must never go out from inside `tune`, and they must go out one per timer firing, because a receiver may tune again. A transponder forgotten during a nested delivery must come out as null in the event. A cancelled answer must get no eventTunedIn, so a sweep does not count its retry as done. Tests should cover both frontends. Replacing a tune should give a kCancelled answer only after `tune` returns. Two queued cancellations should arrive in order. Calling forget inside a tunedIn handler should produce an event naming no transponder. The real frontend's lock trace should still include system and modulation.